Reading files is handled in several places with different rules. Importing from standard input has no size limit, while a named file is capped and refused when it is not a regular file. Every reader, whether the window, the CLI, word lists or data files, should follow one set of rules and report failures the same way.

Today this header declares `ReadWholeFile` and also `ChosenFile`/`ReadChosenFile`. `ReadChosenFile` opens with `O_NONBLOCK`, then uses fstat. It refuses a directory with the EISDIR reason and any other non-regular file as "not a regular file". It then reads through `ReadToEnd`, which stops at `maxBytes` with "larger than N MB". `ReadWholeFile` uses `OpenRegular` and the same loop with no limit. The CLI's `readInput` returns a `CliInput` with no limit at all, so `import -` has no limit.

I will move all of this into store/file_reader.h. It provides `ReadFile`, `ReadRules` (`maxBytes`, `regularOnly`) and a `FileContents` whose failure has a `Message()`. This header then only keeps `ReadWholeFile`, which goes through `kDataFileRules` and still returns an optional. `<cstddef>` is dropped here. The word-list, window and CLI callers switch over, and standard input gets the import limit with `regularOnly` false. Tests should cover:
- standard input over the limit is refused;
- a named pipe or directory is refused;
- `ReadWholeFile` still gives nothing for a non-regular file;
- the failure messages keep their wording, which still needs checking.